The related-video cell under the player's detail header still has its own fill path, taking a SkillVideoModel or a raw JSON item. The grids now get typed replies from the server layer. This cell should be filled the same way its base grid cell is, so there is one way to show a video item and no parallel model to keep in sync.

VideoSuitCell subclasses VideoDescCell to get its own reuse identifier. It also declares two parseData overloads of its own. One takes a SkillVideoModel, and the other takes a core::Json item and converts it through SkillVideoModel::fromJson. That pulls in Json.h and VideoModels.h. VideoDescCell is moving to parseData(const protocol::VideoItem&), and requestMoreVideo now appends reply.issuesVideo directly into moreVideoArray_. The cell's overloads would hide the base parseData and keep the old JSON path alive. So I drop both overloads, the two includes, and the "filled from the model" wording in the comment. The cell then inherits the base fill for cover, title and uploader.

Still to check: moreVideoArray_ probably has to hold protocol items now, and the collection view's cell-for-item code must pass those to the inherited parseData. Any out-of-line definition of the SkillVideoModel overload also has to go. A test should fill a VideoSuitCell from a VideoItem and check that cover, title and uName land exactly as they do in VideoDescCell.